The network port tests repeat their own open-and-wait plumbing, and it is inconsistent. The simple helper opens a device and waits for the result in a single call. Tests that must act as the server while the open is still pending, such as the telnet and RFC 2217 negotiation tests, cannot use it. They each hand-roll a callback, their own outcome variable and their own pump loop. The wait loop is also pulled in from a separate header. The fixture should let a test start an open, act as the server in between, and then wait for the outcome. This keeps the tests short and uniform.

Today the fixture's `open` does three things in one call. It calls `serial.openPortAsync` with a callback that fills a local optional. It checks that the callback has not fired before the call returns. Then it pumps until an outcome arrives or the timeout passes. A test that needs to read the client's telnet offers and answer them before the open can finish cannot go through this path. So the telnet and RFC 2217 tests copy the callback and pump by hand, and they skip the "never before it returns" check.

I'll split `open` into two steps. The first starts the open and keeps the outcome in a member `opened` that it resets beforehand. The second waits for that outcome with a timeout and returns the optional. `open` becomes the two steps in sequence. The outcome has to be a member rather than a local, because the callback captures `this` and fires after the start step has returned. Resetting it on each start keeps a second open from seeing a stale result.

I'll also define `pumpUntil` in this header rather than including it from elsewhere. It drives `RunLoop::currentRunLoop().runUntil` in 2 ms slices until the condition holds or the deadline passes, and it returns the condition's last answer. That means a caller checking the return value still sees a success that lands exactly at the deadline. The Ser2net tests, which include this fixture, also use `pumpUntil`, so whatever header supplied it before probably needs a look or removal. The callers then shrink to a start, some server-side reads and writes, and an `awaitOpened()` compared against true. The tests should pin down that the outcome never arrives synchronously and that each test's expected result still holds through the new path.